When a server refuses a new connection, for example because it is at its connection limit, the client channel misreads it. Depending on timing the call either sees a broken pipe or reset and marks the whole channel as gone, or receives the server's refusal packet and rejects it as a malformed reply. Both are wrong: the server is alive, and the channel's other connections are fine. The call should fail with a distinct "refused" result and log a warning with the server's stated reason and limit. Separately, pooled sockets must be handled correctly in a forked child.

Today `RemoteChannel` keeps a pool of idle `SOCK_SEQPACKET` sockets behind its own `mutex_`. It tracks forks with a file-local generation counter that a `pthread_atfork` child handler bumps. `Acquire` notices a newer generation, closes the idle descriptors it inherited and clears the pool. `Exchange` sends a prefixed request and reads the reply straight into the caller's buffer. Any send or receive error goes to `Fail`, which closes the socket and, if the error means the peer is gone, sets `gone_` and returns `kNotConnected`. Any reply that is not a success with a header, or a bare negative result, is closed and reported as `kBadMessage`.

A server that will not serve a new connection leaves a `wire::Refusal` frame on it and closes it. The client can see this two ways. If the close wins, `sendmsg` or `recvmsg` reports a peer-gone error and the channel wrongly declares the server gone. If the frame arrives, its length is `sizeof(wire::Refusal)` and its result is `wire::kRefusedResult`, which fails the well-formed check and becomes `kBadMessage`. I want both paths to end in one place, `Refused`. It closes the socket, logs a warning through `RUX_PLATFORM_LOG` with the socket path, `wire::RefusalText(reason)` and the limit, and returns `kRefusedResult` without touching `gone_`.

On the error path I only look for a refusal when the error means the peer is gone. The frame can sit behind the reported error, so I read it non-blocking with `MSG_DONTWAIT`, retrying a few times. I give up on `EAGAIN` or a short read, and accept only a full-sized frame with the right magic and result. Otherwise it is an ordinary `Fail`. On the receive path the refusal's tail lands in the caller's response buffer. I copy it out, then put the saved `responseHeader` back, so the caller does not see refusal bytes where its header was. I still need to check that the response capacity always covers the refusal's tail, since the copy reads that many bytes from `response`.

For fork handling I am moving descriptor ownership into a shared `ClientSockets` helper. It provides `Open`, `Close(fd, generation)`, `Generation()` and one `Mutex()`. Its fork handling probably closes client sockets in the child at the fork itself, rather than leaving each channel to close them lazily. The lazy way breaks because by the time a channel looks, those numbers may name other files. So `DropStaleIdle` only clears the pool and never closes. The destructor used to close every idle descriptor unconditionally, so it too must drop stale entries first, under the shared mutex. Using one mutex for all pools probably lets the fork path and the pools agree on what is open. `Connect` opens through `ClientSockets::Open`, and every close goes through the channel's `Close`.

I am also closing a small gap in `Release`. If pushing back into `idle_` throws, the socket is now closed rather than leaked. The header has to lose `mutex_` and declare `DropStaleIdle`, `Close`, `FailOrRefused` and `Refused`. The wire layer has to provide `Refusal`, `kRefusedResult` and `RefusalText`.

Tests should cover a server at its limit. The extra call returns `kRefusedResult`, a warning with reason and limit is logged, and the channel is not marked gone. Existing connections keep working, and the caller's response header survives. Both timings should be exercised, the refusal read and the reset first. A forked child that uses and then destroys a channel must not close descriptors it does not own.